The XML date-time reader DataHoraXmlToVariant parses its "year-month-day hour:minute:second" text with its own private regular expression, while everywhere else dates go through the common StrToDateTime reader. The two can disagree on what they accept and on the error they raise. XML date-times should be read by the same shared reader, so behaviour stays consistent.

Right now DataHoraXmlToVariant swaps the first 'T' for a space and truncates the text to 19 characters. It then matches a hand-written regex: a year of one to four digits, month and day joined by '-', and an optional hour:minute with optional seconds. From that it builds a QDate and a QTime, and if the match fails or the values are invalid it throws EConvertError with its own message. That logic duplicates what StrToDateTime already does. I'd rather call StrToDateTime with FormatSettings::invariant(), whose settings are probably year-month-day with '-' as the date separator and ':' as the time separator, than tune the regex further.

I keep the 'T' replacement and the left(19) truncation, since a fraction or zone suffix still has to be cut off before parsing. I still need to confirm that the invariant settings do read year-month-day with those separators, that the time part stays optional so midnight is the default, and that failures still raise EConvertError. Tests should cover a date-only value, "yyyy-mm-ddThh:mm", a full value with seconds, a value with a fractional or zone suffix, and an invalid date such as month 13.